When a snapper solve runs, it rewrites the whole mask from its superpixel labelling. Paint that did not come from the snapper's last solve, such as a mask loaded from disk or pen and fill strokes, gets overwritten silently. Users lose work without noticing. A solve should say on the console how many such pixels it replaced and that Ctrl+Z brings them back. Repainting the snapper's own earlier output should stay quiet, and undo must still restore the earlier mask exactly.

Today `solveAndShow` saves the labels, calls `runSnapper`, records the step and shows the mask, and it tells the user nothing about what the rebuild overwrote. The existing test `SolveOverwritesPenWork` shows that a pen block at the corner is simply replaced by label 0. So the loss is real, but nothing reports it. I count, per pixel, paint that differs from what the current labelling would paint. Before the solve I keep that set, because the solve may change the superpixels. After it, I count those marked pixels that the rebuild now changes. Comparing against the whole previous mask would be wrong: it would also report pixels the snapper itself wrote last time, and that is the noise I want to avoid.

The test has to pin down the cases that make this distinction. The mask starts with a 10 by 10 block of label 7 and a 4 by 4 block already in label 0, which is what the blank labelling paints before the first solve. Solving label 0 everywhere should then report exactly 100. A second solve that turns the left half into label 1 only replaces the solve's own output, so the line must not appear at all. Then I paint a 5 by 3 white patch in the label-0 half and a 2 by 2 label-0 patch inside the label-1 half, and record that as a step. A label-0 solve must then report 19: the label-0 patch counts even though it carries label 0, because it differs from the label 1 the snapper painted there. Last, four undos have to bring the mask back to the loaded state, with no difference under `NORM_INF`. That confirms the message's promise about Ctrl+Z.

The test needs `recordMaskStep`, so it has to include the mask steps header. I check the console with `str("")` resets between the drags, so each expectation sees only one solve's output.